When a seal is checked, the file's header is read in one place and its seal and content are read again later by name. In a folder that others can write to, the name can be swapped to another file between those reads. One file's sequence number then gets paired with another file's content and hash in the chain. The seal check, and the seal printed in JSON output, should come from the very file whose header and signature were read, whatever the name points to by then.

Today the checker calls DataLog::checkFileSignature with a path. After that, SealCheck::check(path, header) opens the file by name more than once. sealAtEnd does a fileStatus and a readAt on the path. The hashing pass then opens the path again. printJson also reads the seal line by name. Each of those opens can land on a different file if the name is renamed over in between. Nothing ties the header to the bytes that get hashed.

The fix is to open the file once and carry the handle through every step. The checker opens it with OpenRead and OpenNonBlocking, adding OpenNoFollow when the item came from a folder walk. It then calls checkOpenFileSignature on the handle. SealCheck gets check(int, header) and readSealLine(int) overloads. sealAtEnd works on the handle via handleStatus and readAt on the handle. A small owner type in the checker closes the handle when done. I keep the path overloads, since other callers may still hold only a name. They become thin wrappers: open without waiting, then delegate. If the open fails, check still fills host and source from the header and gives "cannot be read". I could instead have re-checked a file identity between reads, but that still leaves a gap, and one open removes it. The hashing pass has to read from the start of the handle instead of reopening. The caller owns the handle, so check must not close it.

The test collects two files whose hashes differ. It opens the first and reads its header through the handle, then renames the second over the first's name. Checking by handle must still give the first file's sequence and hash, and be valid. Checking by name must show the mismatch: the first sequence with the second hash. That pins down both the fix and the hazard it guards against.